Writing tiles costs too much per file. Each tile is opened, written and committed on its own through a full safe-file round trip, and the folder is re-made with each folder change. Large tile pyramids are slow to write as a result. I want tiles written through a folder that is kept open. Error reporting should stay as it is.

Today `LevelTiler::write` encodes a tile and works out its absolute folder. When that folder differs from `madeFolder`, it calls `BwWriteGuard::makeFolder`. Then it builds a `BwSafeFile` for the full path, turns off sync on commit, and opens, writes and commits it, copying `errorString()` into `*error` if that fails. The folder is remembered only as a string, so every tile still pays the full per-file safe-save setup. I plan to keep a `BwSafeFolder` open for the current folder and have it write each tile by its bare file name, probably through `writeFile(name, data, error)`. A folder object makes more sense than only caching more state around `BwSafeFile`, because the folder can be made and opened once and reused for every tile that lands in it.

The header then swaps `madeFolder` for `openFolderName` plus a `std::shared_ptr<const BwSafeFolder>`. That needs `<memory>` and a forward declaration, and it lets copies of the tiler share the open folder. The write runs through a const pointer, so `writeFile` probably has to be a const member. Whether `BwSafeFolder` syncs the way `setSyncOnCommit(false)` did still needs a check. I reopen when no folder is held yet or when the folder path changes, and the `BwWriteGuard` include goes. A test should write tiles across several folders, including a return to an earlier one, and check that the contents are right and that a failure still fills `*error` and returns false.